When a tracker card is prepared for a new game, it still shows the previous check's line overlays and Winner or "Not A Good Zavar" verdict. A tracker left open while the board is started again also keeps judging by the old game. Preparing a card for a game should leave it clean, with no lines and no verdict showing. The card should also be able to say whether a given set of cells is fully called.

Right now TrackerCard::prepareFor recolours the cells for the game key and the preview cells, but it does not touch the line overlays or the banners that showVerdict sets. So a card that was judged a winner, and then prepared again when the board restarts with the empty pattern, keeps its Winner flag and its lit lines beside cells that are not marked yet. I plan to end prepareFor by calling HideZavarLines and hideBanners. That keeps the clean-up in the one place every new game passes through, so callers do not each have to remember it. I also want a small complete(CellSet) query. It is true only when every cell in the set is called. Calledness is judged through isCalled, which looks at the back colour alone, so a blanked fore colour does not matter.

For tests, the per-game preparation case should first dirty the card. It fills every line and shows a winning verdict, then checks that prepareFor leaves no shown lines and neither Winner nor NotAGoodZavar set. The complete test should cover a cell with a blanked fore colour but the called back colour, a back colour one off from called, the empty set (true), and an uncalled cell.